Tidy the generator dialog test file. Two things in it are out of proportion to their use. A helper that builds the font chooser's answer (Unifont at 32 pixels, weight 600) is called from only one test. A separate test checks only that Qt's own message-box buttons and file-chooser labels appear in the user's language. That check belongs in the start-up test, which already asserts every visible text in the user's language. After the tidy-up, one test should check the whole window and Qt's own texts together. The font answer should be built where it is used. Nothing that is checked should be lost.

The test class has a member helper, Unifont32Bold, that takes the dialog and returns a QFont for Unifont. Its point size is 32 * 72.0 / logicalDpiY(), so that it comes out at 32 pixels for the window's dpi, and its weight is DemiBold. The only caller is aChosenFontIsMeasuredAndShownAndCancelChangesNothing, which wraps the result in a std::optional<QFont> and returns it from the font chooser it installs. A helper with one caller that is that short makes the reader jump away from the test to learn what font is being offered. I'll build the optional directly in the test from QFont("Unifont"), then set the point size and weight through the optional's arrow operator. The explanatory comment comes along with it.

The other piece is qtsOwnTextsAreInTheUsersLanguage. It builds a QMessageBox with Save and Cancel and a non-native QFileDialog. It joins the button texts and the chooser's QLabel texts with '|' and compares the result against a Chinese or English string, depending on kChinese. startUpShowsTheDefaultsInTheUsersLanguage already builds a QStringList of every visible text and compares it with one joined string per language. The two tests answer the same question, whether the user sees their language, so they read better as one assertion. I'll append the two button texts and the chooser labels to the existing shown list, after the control texts. I'll extend both expected strings with the same tail the old test used: "保存|取消|查找范围：|文件名称(&N)：|文件类型：" and "Save|Cancel|Look in:|File &name:|Files of type:". The joining '|' between "导出..." / "Export..." and the new tail has to go into the literals. That is easy to miss, because the current strings end with no separator.

I could instead keep a separate test and just rename it. However, the translator setup is the same for the whole class, and init resets the window options before each test, so nothing is gained by isolating the Qt texts. Merging also means one failure message shows the whole mismatched line, which is easier to diagnose. The test-level comment changes to say that both the window and Qt's own buttons and choosers speak the user's language.

There is one ordering concern. The message box and the file dialog are now built after Open() has created the dialog, where before they were built with no dialog open. Both are parentless and live on the stack. They are never shown, so they shouldn't affect the dialog or later assertions in the same test, such as the radio-button check and the Shown() comparison. They are destroyed when the test function returns, before cleanup resets dialog_. The label order from findChildren on the QFileDialog stays as it was, so the expected tail is unchanged.

Nothing outside this file should need to change. The helper is a private member of the test class, and the removed test slot is found by the Qt test runner through moc, so dropping it needs no registration edits.

Afterwards, the start-up test should still pin down the window title, sample text, face names, control captions, and the five Qt texts, all in one comparison for each language. The chooser test should still check that the offered font and the measured result match a 32-pixel DemiBold Unifont. Running both language builds confirms that the joined strings, including the new separator, match exactly.